Loops and conditions in loaded programs run slower than they need to. Every comparison that an if tests pushes a 0 or 1 only to pop it again and test its truth. Every variable read goes through a shared handle even when only its plain value is used. Label markers and chains of gotos each cost a trip through the interpreter loop. I want the interpreter to skip this wasted work wherever nothing can observe the difference. Programs must give exactly the same output, errors and debugger behaviour as they do today, just faster.

Right now the interpreter's main loop switches on `instruction.opcode`, so every instruction runs exactly as the program wrote it. A comparison like `lt` goes through `PushComparison`, which leaves 1.0 or 0.0 on the stack. The `if` after it then pops that value, asks `IsFalse` and maybe jumps. `pushref` goes through `PushValue` with the variable, which hands out a handle sharing the variable even when the next instruction only wants its number or text. The null instructions that labels leave behind still get dispatched.

Rewriting the program's opcodes would be wrong, because the opcode has to keep saying what the program means. The `Concat` case, for one, still looks at the next instruction's `opcode` to spot a following `Assign`. So I am giving each instruction a second field: what the interpreter actually runs. Its first values match the opcodes one for one, and the faster forms come after them. The loader starts it as the opcode cast across, a preparation step (which replaces `ResolveJumps`) picks the faster forms, and the switch then dispatches on this field. Doing the work once at load time keeps the run loop a plain switch with no look-ahead beyond the one the `Concat` case already does.

For the fused comparisons I need a helper that pops both operands and returns a bool instead of pushing a number. On a short stack it should clear the stack and throw `ThrowStackUnderflow`, which is probably what `PushComparison` already does; I will make sure they match. `eq`/`ne` keep `LooselyEqual` on the values, and the ordering comparisons keep comparing `ToNumber`. The jump direction has to be read carefully. `if` jumps when its value is false. So the `eq` form jumps when the values are not loosely equal. The `ne` form jumps when they are equal, since `ne` would have pushed 0. The four ordering forms jump when the test fails.

The scalar-copy push is only valid when nothing between the `pushref` and the instruction that consumes the value can change the variable. That rules out any call, any assignment and any jump, and it also rules out being the target of a jump. Whatever consumes the value may read only its scalar. The left operand of `concat` is an exception: a following `assign` can grow that text in place, and a copy would break the sharing. Fusing a comparison with its `if` needs the same care if a label lands on the `if`. Dropping nulls and following goto chains must leave alone any null instruction a debugger could stop at. The debugger checks probably still run per instruction, so how the fused forms line up with debugger stops still needs a look.

Elsewhere, `AddInstruction` has to set the new field, and the header needs the new enum. A static assert should check that the shared values stay numbered like `lib::Opcode`. The preparation code goes in a file of its own. Every place that called `ResolveJumps` has to call the new preparation step instead.

The tests should run small programs and check their output, rather than check the shaped code. A call between a `pushref` and its use must see the callee's change. An item key must be read when it is pushed. A text must grow in place and still belong to its variable. Each comparison fused with an `if` must take the same branch as the plain version, in both the holding and the failing case. A jump onto a chain of gotos must end where the gotos would.